The bound on files followed on a volume drops the oldest finished file, whoever it belongs to. One user who makes many files quickly, such as a busy file server, can push out another user's file: one whose check missed it because a directory was renamed just before it could be opened, and which a rename still has to locate. Empty files that are never scanned also take room. When room is needed, the files that were already reached should go first, silently. After that, the owner holding the most unresolved files should lose their own oldest. The warning should name where the file is now.

Today `Release` appends a file to `m_done` once its last hold ends. While `m_done` holds more than `m_limit` files, it forgets the front one with a warning. `Forget` logs any file that was not deleted and is either gone or warned about. A gone file gets "not scanned: not found at its path, and" plus the reason, with "; where it was last known to be" appended when a rename moved it. A scanned one gets "scanned, and not followed any further". This is a single FIFO, so whoever produces files fastest decides which of everyone's files survive. That includes the files that matter most: ones a request missed, whose real location only a later listed rename can show.

I want to sort kept files by what they still need. A file's requests tell me whether it was ever about data. `Origin` will record this as a `Requested` state: any non-zero size makes it `kData`, and a zero size only lifts `kNothing` to `kEmptyFile`. An empty-only file is never scanned, at any name. So when its last hold ends and it is not gone, I forget it straight away and silently. It takes no place, and a later change to it is an event of its own. A file that had requests and is not gone was reached where it was named. It stays only in case a rename later shows a decoy was reached instead, so it is the first to go, oldest first, with no line. Everything else is still to be found. Those files go into per-owner lists, and a set of (count, owner) pairs lets me take the oldest file of the owner holding the most. I reach that owner through `rbegin`, so ties go to the greater owner name.

I considered per-owner quotas and simply exempting missed files from the bound. Quotas need a second tunable. An exemption lets one user grow memory without limit. Taking from the largest holder keeps a single limit. It also guarantees a flooding user pays first, because any other user's count stays below theirs.

The bookkeeping moves into `Keep` and `Unkeep`, and `Hold` and `Forget` call `Unkeep` in place of erasing from `m_done` directly. Whether a file went to the reached list or to its owner's list has to be remembered in `kept_reached`, because `gone` or `requested` may change under a later hold. `Unkeep` must also drop an owner's entry once the owner's list empties, and must re-insert the size pair whenever the count changes. The owner comes from a new `OwnedBy`, called under a hold, so the owner never changes while the file is in a list. Files no lookup named share the empty owner, which stands for an unknown one. The eviction loop becomes `Bound`, and `Release` calls it unless the empty-file shortcut applied.

The collector must call `OwnedBy` for non-empty files it checks. It can name the owner from the NSS modifier, or from the uid reached without following links. The header comment describing the bounds needs rewriting to match.

The log line changes too. Only gone, non-deleted files are named now; `warn` just picks the level. The line leads with where the renames have put the file. When that differs from the requested path, it says "not found at [path]". If the current name leaves the volume, I fall back to the requested path. Reached files no longer get a "scanned, and not followed" line.

Tests should pin the new wording. They should check that a reached file is dropped first with no WARN, and that an empty file leaves no trace after release. The key case is one user flooding the bound with empty, reached, or missed files. Root's missed file must survive and still be checked where the rename moved it, with WARN lines only for the filler's own missed files.